The Rekey admin command's closing message says nobody can log in until password_key is updated, but accounts with a hashed password still can, and it reports the hashed-password count even when there are none. The message should tell the truth. Along with this, several sources, including the Argon2id registration and login test, no longer match the project's formatter and should be brought back in line.

In this test file, RegistrationAndLoginWithArgon2id has two EXPECT_EQ calls for Jo OBrien that post to "/account". Each splits the Post call over one line and hangs ".body" on the next. That is not what the formatter produces once the long query string pushes the call past the column limit. I will let the formatter lay them out: break right after "EXPECT_EQ(", keep the whole Post(...).body on one continuation line, and put the expected body string on the next. The arguments and the expected texts ("Username schon vergeben" for the wrong password, "Account aktualisiert" for the right one) stay exactly as they are. The test's meaning does not change, so no new assertion is needed here.

The real behaviour change is in Rekey. It prints the hashed-password line only when there are hashed passwords. It says "only accounts with a hashed password" can log in when some exist, and "nobody" otherwise. The admin test is updated for that wording. The other files get the same formatter pass: the restore call in LogIn, the corrections vector, and the Argon2id helpers. I still need to check that the formatter leaves nothing else in this file over the limit.